Several routines that build rows and their prepared statements carry hand-made shortcuts that duplicate what Qt and the existing lookup maps already do: integer-to-text conversion, a per-address cache in front of the literal-name lookup, ASCII case folding for placeholder names, and a remembered "last" prepared statement. Each is extra state or logic to trust and keep in step with the general path. I want these routines reduced to their plain form, with results unchanged: the same decimal text, the same name texts, the same name matching and the same prepared statement picked for each shape.

Today textoInteiro keeps a static table of the texts for 0 to 999 and converts anything else digit by digit into a char16_t buffer, with a separate path for negative values so that the most negative int64 does not overflow. Its header comment says outright that it exists to give what QString::number gives without the general conversion. nomeFixo puts a 256-entry thread_local array of slots, indexed by a mix of the literal's address bits, in front of its thread_local unordered_map. mesmoNome compares lengths, then pointers, then folds ASCII letters by hand, and only falls back to QString::compare with Qt::CaseInsensitive when it meets a code unit of 0x80 or more. gravacaoPreparada keeps a function-static pointer, ultima, to the last GravacaoPreparada it returned and tries mesmaForma on it before hashing the lote.

None of these changes what the code computes. They only add places where it can go wrong. The integer routine has to match QString::number exactly, including the sign and the extreme values. The slot array relies on pointers into the map staying valid. mesmoNome keeps its own idea of case folding beside Qt's. The ultima pointer is the one I am least comfortable with. It is a plain static, not thread_local, unlike the name caches. It points into whatever gravacoesPreparadas() returns. If that container is ever cleared or rebuilt, for instance on a reconnection, or if the function is reached from more than one thread, the pointer is stale or raced. I still need to check how gravacoesPreparadas is owned and reset. Either way, a cache that is correct only under conditions nobody wrote down is not worth keeping.

So the plan is to remove the shortcuts rather than harden them. textoInteiro becomes a call to QString::number, and I keep the function so callers need no change. Its header comment becomes just "an integer as decimal text", because the promise to avoid the general conversion no longer holds. nomeFixo keeps the map and the strcmp check against the stored bytes, because that check is what catches a different text now living at an address that held another literal. The slot array and its comment go. mesmoNome keeps the pointer-equality fast path, since names made by nomeFixo share one QString and so share its data pointer. Everything else goes to QString::compare with Qt::CaseInsensitive. In gravacaoPreparada, ultima disappears and lookup always goes through hashForma and equal_range, then emplace as before.

The edge cases are the ones the removed code handled by hand. Negative integers, zero, 999 and 1000 at the edge of the old table, and the int64 minimum and maximum must all still come out as QString::number writes them. Now they do trivially. For names, a length mismatch used to return false early. QString::compare gives the same answer. Non-ASCII names already went to the general comparison, so their behaviour does not move. For prepared statements, a lote whose shape matches the previous one now pays for a hash, but it still finds the same entry.

Nothing else should need editing. The functions keep their signatures and return types. The only other text that has to follow is the header comment on textoInteiro.

A test should check that textoInteiro equals QString::number across the boundary values above. It should check that nomeFixo returns the same reference for repeated calls with one literal. It should check that mesmoNome treats names differing only in ASCII case, and in non-ASCII case, as equal, and treats names of different lengths as different. It should check that gravacaoPreparada returns the same object for two lotes of one shape, and distinct objects when shapes alternate.